The scripted user-interaction double used by tests can only answer message boxes. The project lifecycle code (save, copy-as) now asks the user for a file name to save to. Tests need to feed such names in order and record that the question was asked, otherwise these paths cannot be tested.

Today CScriptedUserInteraction keeps a deque of queued button answers and a list of shown messages. Clear empties both. It has no override for the save-file question, so a test cannot drive code like CopyProjectAs, which probably prompts for a destination path. I will follow the same pattern as the button answers. A deque of QString names gets filled through an initializer list. The override pops names from the front and returns the empty string once they run out. The header comment says that empty string stands for cancel. Clear must also empty the new deque, or names would leak between tests.

To keep a single record of prompts, I log each question in m_shown with its title and MessageBoxType::Ok. The filter and default suffix are ignored. A test should check that queued names come back in order, that an empty queue gives an empty name, and that the title is recorded.